Building the script map is slower than it should be on large repositories with many entry scripts. Each script's walk over its imports repeats work that earlier scripts already did. The same candidate module paths get existence checks and path resolution again and again. Full path strings are copied, hashed and compared at every step of the walk and again when the caller looks up per-file facts. The script map must stay exactly as it is now, with the same reached files per script. Only the repeated per-script cost should go away.

Today `ImportGraph::transitive` returns an `unordered_set<std::string>`. It walks a stack of path strings and moves strings around. `direct` memoises each file's imports in a string-keyed map. For every import, `add_first` calls `path_exists` and `fs::realpath` on up to two candidates, `root/<rel>.py` and `root/<rel>/__init__.py`. Nothing caches those calls, so the same candidate is resolved again each time any file imports that module. In `write_script_map`, each reached path is then hashed once more into `path_facts`. Across many entry scripts that share most of their dependencies, this string traffic and filesystem probing is probably what dominates the run.

My plan is to intern each resolved path once into a dense integer id. An `intern` function maps a path to its index in `paths_`, keeping the reverse lookup in `ids_`. After that, everything inside the graph works on ids. `direct` stores its results in a vector indexed by id, where each slot is empty until that file has been scanned. A new `probe` caches, per candidate string, either "absent" or the interned id of its realpath. Repeated imports then cost one hash lookup instead of a stat and a realpath. Two candidates that resolve to the same real file also collapse onto one id. The filter on exec-import candidates that must stay inside the repository still runs. It now checks `paths_[*file]`, which is the resolved path, just as it checked `resolved` before.

For the visited set I use a `seen_` vector stamped with an `epoch_` counter. The alternative is a fresh `unordered_set<FileId>` or a fresh `vector<bool>` per call. A fresh vector would cost time proportional to all files interned so far on every script. The epoch approach makes clearing free. The catch is wraparound: if `++epoch_` reaches 0, I zero `seen_` and restart at 1, so stale stamps can never match. `paths_` grows during the walk, because `direct` scans new files and interns their imports. So `is_seen` treats an id past the end of `seen_` as unseen, and I resize `seen_` to `paths_.size()` before stamping. `direct` resizes `memo_` only after `scan` returns, for the same reason. It returns a reference into `memo_`, which a later resize would invalidate. In `transitive`, the loop over that reference only pushes onto the stack and calls `is_seen`, with no intern or scan inside it, so the reference stays valid while it is used.

The return type becomes a `vector<FileId>` in the order files are first visited. The old set's iteration order was unspecified anyway. Still, I should confirm nothing downstream depends on the order in which `chain` is built. Everything is cached for the graph's lifetime, so the graph now assumes the tree does not change during one `write_script_map` run. That is already true of the existing `memo_`.

Other places have to change too. The header needs the `FileId` type and the new members (`ids_`, `paths_`, `seen_`, `epoch_`, `probes_`, the id-indexed `memo_`). It also needs the new signatures for `direct`, `add_first`, `scan`, `from_import`, `exec_statement` and `render`, plus two accessors for callers, `file_count()` and `path(id)`. In `write_script_map`, `path_facts` becomes two vectors indexed by id: a looked-up flag and the facts pointer. They are grown to `graph.file_count()` after each walk, and paths are turned back into strings only once per file, to compute the relative lookup key.

A test should check that the script map for a fixture repository is identical to what it is now. The fixture should include cyclic imports, relative imports, package `__init__.py` modules, exec-import f-strings, and a file reachable through two different candidate paths. Several scripts should share dependencies and be walked in sequence on one graph. That shows each call's reached set is independent, with no leakage from the previous epoch. Where possible, a test should also force the epoch to wrap and confirm the results are unchanged.